The synthetic mesh builders that the edge tests rely on (boxes, spheres, flat grids, and a helper that wraps meshes into an rg::Geo) live in the edges test support directory under an edges_test namespace. That ties generic shape generation to a single test suite, even though nothing about a box or sphere is specific to edge detection. We want these builders available as a general synthetic-geometry facility that any test can include, and we want the edge tests to use it. The shapes the tests produce and what the tests check should stay exactly the same.

Right now the edge tests include "support/mesh_shapes.h" and call edges_test::geoOf, edges_test::boxMesh, edges_test::sphereMesh and edges_test::gridMesh. This file, the create-mesh tests, uses the box, sphere and geoOf helpers. It builds a big box, a small box behind it, and a repeated triangle for the ignore/progress test, a sphere for the cancel test, and a broken mesh for the degenerate-geometry case. The builders are plain geometry with no edge-specific logic. Keeping them under an edges_test namespace in an edges support folder makes them awkward to reuse, and they probably already get copied or reached into from elsewhere.

I'm moving them to a shared "synth/simple_meshes.h" under a synth namespace rather than re-exporting the old names through a forwarding header. A forwarding header would keep two spellings alive, and the whole point is a single neutral home. That means every caller has to switch in the same change: here, the face-visibility tests, face-type composition, mesh integral tests, the edge-mesh testing helpers, and the geometry/flatten tests. Other support headers such as "support/edge_scenes.h" stay where they are, because they really are edge-specific. The local triangleMesh helper in this file stays local, since it isn't one of the moved builders. I still need to check the build files, so the edge test target links or includes whatever now provides synth.

No test logic changes. Face ordering has to stay the same, because this test marks faces 0–5 and 12 as ignored based on the order in which geoOf concatenates meshes. So synth::geoOf must keep the old concatenation order and id assignment. The existing assertions are what pin that down. If the ignored-face and visibility tests still pass unchanged, the move preserved the behaviour. The only formatting change is rewrapping lines that got shorter.